Workers that run on their own machine, and the threads they create, are not handled correctly when they take a lock. The lock path resolves the caller's script record only for the case where the worker's own machine is the amx passed in. It also waits for new threads by OS thread identity. The caller should be resolved consistently everywhere, and a native should wait only for the threads its own code created.

Today Lock picks the taker's record inline: the worker's own machine if self's machine.amx matches amx, otherwise record(amx). It then calls clearStarts with record(amx) rather than with the taker, so the two can disagree. After that it calls awaitStarts(lock, nullptr), which loops while any entry in threads_.starts has the current OS thread as creator and is marked cleared. Create and Destroy need the same "which script's code called me" answer, so I am moving it into callerRecord(amx, self). Lock will use that result both as the taker and for clearStarts.

The start bookkeeping now hangs off a Creations object. For a worker, that object is its own creations. For the server thread, it is the waiting script's serverCreations. awaitStarts loops while that object's awaited list is non-empty, instead of scanning by OS thread. So Lock has to pass creationsOf(self, taker) into awaitStarts. Here taker may be null while self is also null, and then creationsOf returns null and awaitStarts must not wait. Destroy needs the same change, with its caller record. A test should pin down that a lock taken right after creating threads waits only for those threads to arrive, and still respects an unload that comes meanwhile.